Tests that check a toast shown by the progress HUD with a timed hide sometimes fail on a slow or busy machine. The check runs after the toast has already timed out and gone. Under test, such toasts should stay up until something shows or hides them again, so these checks become reliable. The application itself should keep its normal timing.

The shared test main already installs a fake web view and stands in pending screens for every route before running each test object. Nothing stops a ProgressHUD's timed hide, though. A toast asked to hide after a delay runs out on its own, and a check made late on a loaded machine finds it gone. A global switch set once in this test main is the smallest fix. Sprinkling longer delays through every test would only move the race, not remove it. With the switch on, hide(animated, afterDelayMs) records the clamped delay but starts no timer. pendingHideDelay still reports that delay, so tests asserting "a hide is pending after N ms" keep working. An explicit show or hide clears the held delay.

The switch only affects timed hides requested while it is on. The HUD's own test turns it off in initTestCase so real timing is exercised there. That test should pin down four things. A held hide does not fire. A held hide reports its delay. A later show clears it. A plain hide still removes the HUD.